The test that checks an answer for an earlier credits image variant is dropped depends on timing. It sleeps for growing intervals and retries up to five times, hoping the transfer has finished. It should instead know for certain when the finished transfer's handler is waiting on the held session queue, and not wait on time at all.

Today the serial dispatch queue's worker only enqueues blocks, runs them and stops. Nothing outside it can see how many blocks are ready but not yet started. The test holds the session's delegate queue. Because it cannot tell whether the completion handler has been queued, it sleeps for 50 << (2 * attempt) milliseconds, loops up to five times, and takes a run where the transfer had not finished yet as a cancellation. I want to add a read-only count of ready blocks, waitingBlocks(), to SerialDispatchQueue. It delegates to a worker readyCount() that locks m_mutex and returns m_ready.size().

Delayed blocks from after() go into a separate schedule, probably, so they are not counted. I document that. This fits, since the handler is posted to run now. The test downcasts the shared session's delegateQueue() to SerialDispatchQueue and asserts it is not null. Because the held queue may already hold blocks, it records the count before starting the fetch. It then waits until the server has seen one request and the count has grown. After that it starts the "now" variant, releases the hold, and checks that only width 12 is recorded.